Some serial adapters hear their own transmission, so after Transact sends a request, the request comes straight back on the line ahead of the station's reply. Today Transact takes that echoed request as the reply. The caller gets its own telegram back and the real answer is lost. Transact should recognise a returned copy of the request, pass over it once, and then wait for the actual reply as it would from the start. Noise handling, the frame checks and the failure cases must behave as they do now, so that echoing adapters work without hiding real faults.

Right now Transact flushes input, writes the frame, and then waits for the first byte with up to four reads that bring nothing. Bytes that cannot begin a frame are skipped along the way, up to kMaxReceived of them. The first frame-starting byte goes to pbt::ReceiveFrame, which reads the rest of an SC, SD1 or SD2 frame and checks it. Whatever valid frame arrives first is copied out as the reply. On an adapter that echoes, that frame is the request we just sent: a valid SD2 with a correct FCS, so it passes every check.

I want the reception logic out of Transact and into the frame code as a template that takes a read callback, next to ReceiveFrame. The pure frame header gets it along with the comparison against the request, and it can be tested without a port. It returns a small result: the length, whether the line failed, and whether an echo was skipped. Transact keeps the throw of ReadFileFailed and the ClearErrors check. The rule is that a first frame byte-for-byte equal to the request is never a reply to it. So the first such frame is skipped, and the wait restarts with a fresh four silent reads and a fresh skip count. It skips only once, because a line that keeps repeating the request has no reply to give. An alternative is to read and discard exactly outLength bytes after writing. I reject it because it would eat a real reply on adapters that don't echo, and it would fail when noise comes before the echo.

Edge cases. An echo with a flipped bit but a valid FCS is not equal to the request, so it is taken as a reply. An echo with a bad FCS, or one cut short, spoils the exchange just as any bad frame does. A second copy of the echo is taken as the reply. An echo followed by silence returns false. An echo that arrives byte by byte with pauses still has to match. Noise before and after the echo is skipped in both waits.

The fuzz checks for frame validity probably need to move to a shared helper so a fuzzer for the new function can reuse them. Tests on the pty should cover each of these cases, checking what Transact returns, whether FReplyCount is incremented, and the bytes it copies out.